Opening the half-time figures for a match where one side has had 14 or fewer minutes with the ball currently draws from the game's own random generator. So just looking at the screen changes how the rest of the season plays out, and reopening it during the same half-time can show a different possession share. Viewing the figures should leave the game's course untouched and show a stable share for that half-time, while the share still varies from one half-time to another.

Today EstatisticasIntervalo takes a mutable Jogo and, when one side's possession is 14 or less, sets that side to 21 plus jogo.Aleatorio(10) and gives the other side the rest. That advances the shared generator, so a purely visual query alters later simulation and gives a new number on each call. I considered saving and restoring the generator state around the call, but that still leaves the function needing a mutable game. Instead I'll seed a local plataforma::Gerador from the game generator's current Estado() mixed with the match index m (XOR with a large odd constant times m), draw from that, and make the parameter const Jogo&. The same state and match give the same share, different matches in one round draw from different seeds, and as the season's generator advances the share keeps varying.

The header comment needs to say the draw belongs to the screen. In the test I'll seed the generator with a series of values, check Estado() is unchanged after the call, check that a second call gives the same share, keep the 21..30 range and the sum of 100, and require more than three distinct shares across seeds.